When `--einschwingen auto` is used, the warm-up is chosen by MSER-5 separately on each point's own runs. In short runs this can cut too little, and growth in the queue can pass for warm-up. The automatic warm-up should instead come from a long pilot and be described that way everywhere: in the help text, the GUI, the output and the comments.

Right now the comments on `einschwingvorgabe` and `festeeinschwingtage` say that auto means "the day MSER-5 picks", with each point getting its own day. The limit flag only records that MSER-5 hit the latest day it can. The cause of the problem is that MSER-5 looks only at the point's own run. If the run is short, the run itself cannot show how long the warm-up really is. The replacement method reads the day the mean curve settles from a long pilot. If the pilot cannot tell the points' days apart, it takes one common warm-up. If the run is too short for the warm-up plus a counting period as long, it cuts at most half the run and says so. MSER-5 and Welch's average stay in use as tools, but auto no longer relies on them. The new method is meant to sit in `einschwingtag`.

In this header only the wording changes. The fixed-days accessor still returns 0 in auto mode, because the pilot picks the days. Other places need the same rewording: the CLI help, the radio button label, the result-struct comments, and probably the output sentences. Tests should pin down several things. `einschwingtag` should give -1 for a curve that grows, for one that settles only in the second half, and for one that is empty or too short. It should give s+14 for a step at day s in the first half. A non-finite value should make it throw. The 80-day comparison run should report the 39-day common warm-up.